The insurer peer's submission handlers only let an agent view, authorise and export submissions that already exist in the fixture store. An agent has no way to list the cover notes they have written but not yet submitted, to file a new submission for some of those notes together with a payment and remarks, or to read back the submission they just filed. The client's "new submission" screens therefore can't be exercised against the peer. Serving these three requests, with each written note submittable only once and only by its own agent, would close that gap.

Today the submission operations map covers reading a submission for the back end, the extended read, the authorisation browse and the transaction export. All of them only look at the SubmissionStore. Nothing in SubmissionState knows which cover notes have been written, so nothing can say which ones are still waiting for a submission. That means I need a new field on the state: a shared CoverNoteStore. It can be null, and a null store simply means no notes are outstanding. InstallSubmissionHandlers takes it as a new trailing parameter that defaults to nullptr, so existing callers keep compiling. In main I pass coverNotes->store, which is the same store the stock-control handlers already use.

"Outstanding" for an agent means all of these hold. The note's status is 0. Its number does not appear in any stored submission's coverNotes. The stock says the agent owns the number, compared case-insensitively because agents are typed in either case. The stock marks the number as Used. The last check matters because a note record can exist for a number that was never actually used, and that note must not be offered. I collect the submitted numbers into a std::set before taking the cover-note mutex, so that I don't hold that lock while walking the submission store. The result is a std::map keyed by number, which gives the browse output in number order with no extra sort.

Browse returns one record per note: number, issue date, vehicle and total premium. Fields are joined by kField and records are separated by U+FFFF. If no notes are outstanding it returns error 1. The read fields sit at fixed positions: 2 for issue date, 24 for total premium, 25 for vehicle and 27 for class. A note with fewer fields just gives empty strings rather than indexing out of range. The issue date is stored with a time, but the screen shows only the date, so I pass it through vb::IsDate and format it as dd-MMM-yyyy. Text that isn't a date is left unchanged.

WriteSubmission expects four inputs: the agent, the note numbers, the payment and the remarks. A missing agent or note list, or a payment that doesn't split into exactly five items, counts as malformed and returns kUnknown. Every requested number has to be in the agent's outstanding map. A note belonging to another agent, one that was never written, or one already submitted gives error 1, and nothing is stored. I check all numbers before calling Put, so a partly bad list never creates a submission. I store the agent uppercased and date the submission today. Each cover-note line carries the premium as both gross and nett, zeros for the adjustments, the class, and "N". The payment gets an empty trailing field, and remarks are stored only when given. The store's Put produces the new number. ReadSubmission, looked up by agent and number, returns the number, agent, date, and the note numbers joined by kItem.

The handler tests currently build SubmissionState directly, so a test can attach its own CoverNoteStore. The test should set up two agents' ranges, mark some numbers as used, and include one note record whose number is unused. It should pin down that browse lists only the caller's used notes, formatted as shown. It should check that each rejection case gives 1 or 99. It should check that a valid write returns the next SUB number and that a repeat write of the same note then fails. After the write, browse should report none, ReadSubmission should echo the note list, and the existing back-end read should show the payment mode and per-note premiums. The header comment that lists the AppIDs needs the three new entries as well.